Our test helper that reads an .xlsx back through openpyxl reports each cell's value, data type and whether its font is red, but not its number format. Tests therefore cannot check that numbers are written with the intended display format, such as decimals or dates. They should be able to assert it per cell.

readWorkbook runs an embedded Python script under Debian's python3 with openpyxl. It walks every row of every worksheet and emits each cell as a JSON object with "v" (c.value), "t" (c.data_type) and "red" (whether the font colour's rgb string ends in FF0000). The number format of a cell is never captured. A written value can look right while its format is wrong, and the tests have no way to see that.

I'll add the cell's number format to each cell object under a short key "f", matching the one-letter keys "v" and "t", and update the comment that documents the cell shape. openpyxl always gives a number_format string, "General" when none is set. That makes it a plain string with no null case to handle, unlike the font colour. Adding a key keeps existing callers working, since they only read the keys they need. New tests should assert "f" on numeric cells whose format matters, and probably that untouched cells report "General".